The paged-row lookup in the row pool is defined inline in the class header, away from the block-reading and whole-table-holding code it depends on. It should only be declared there and live with that code, so the paging logic sits in one place and its behaviour stays the same.

Today PagedRow is written out in the header. It finds the block for id, calls ReadBlock when that block is not loaded, stamps used_[n] with ++clock_ only while file_ is still set, and returns the row inside the block. Its correctness depends on ReadBlock: the comment says a read may take the whole table in, which probably clears file_. That coupling is hard to follow when the two halves sit in different files, and every change to paging probably means touching the header.

I keep the declaration in the class and move the body next to TRowPool::ReadBlock, unchanged apart from dropping the [[unlikely]] hint. Order matters: the file_ check must stay after the read, or the clock would be touched for a pool that has just gone whole. The ReadRows and HoldAll paths are left alone. A test should read rows from a paged pool both in key order and out of order, past the point where the table is held whole, and check that the returned rows are the same as before.